Before synthesizing each low-pass and high-pass section, the synthesis step resets the component value series. That reset is applied through the output object. It should instead reset the per-run state, so the series choice is tracked as part of the current synthesis run rather than stored with the results.

Both SynthesizeLowPassSection and SynthesizeHighPassSection start by calling ResetToDefaultSeries on ctx.out, then fetch the section with ctx.SectionAt(i) and its number with ctx.SectionNumber(i). The reset belongs to the working state of a synthesis pass. It is not part of what the pass produces. The context is probably being split so that transient, per-run state sits in a separate member named run. With that split, calling the reset on out either no longer compiles or resets the wrong object. I point both call sites at ctx.run and leave the rest of each function's body as it is.

Other section synthesizers, such as band-pass or first-order ones, probably make the same call and need the same change. The SynthesisContext definition also needs a look to confirm that run exposes ResetToDefaultSeries. A test should check that each section synthesized after the first one starts from the default series, even when an earlier section moved to a different series.